The VIF0 device code, like the VIF1 and DMA devices, reaches into the PS2 BIOS/kernel state object to get its register-access notices (pending flag, offset, value). A memory-side device should not depend on the kernel layer just to learn that the guest touched one of its registers. I want the VIF0 handler to get its write and read notices without including or touching the BIOS state. Its register behaviour and debug tracing should stay the same. This untangles the memory/device layer from the kernel and keeps the build dependencies honest.

Today VIF0Update checks Ps2Bios.Vif0WriteNotice.Pending and Ps2Bios.Vif0ReadNotice.Pending. handleWrite copies Offset and Value out of the write notice, dispatches on the offset (FBRST reset, mark-flag clearing and so on), traces unimplemented offsets when debug_dma is set, and clears Pending. handleRead only traces and clears Pending. The only reason the file includes kernel/ps2bios.h is these notice records. The memory side is being reworked at the same time: notifySpecialWrite moves to a table of register windows, and the pause on an unhandled access goes through MemoryPauseRun instead of writing MipsCpu.RunState. So the notices probably now live with the memory/special-area code, as standalone Vif0WriteNotice and Vif0ReadNotice objects.

The fix is a plain rename at each use site, plus dropping the ps2bios include. I keep the r5900_memory include, which presumably declares the notices now. I keep r5900_cpu as well, because MipsCpu.PC is still used in the read trace. I could have wrapped the notices behind accessor functions, but the sibling VIF1 and DMA handlers are getting the same direct rename. Keeping all three alike makes the special-area dispatcher uniform, and the logic stays untouched. Offset and value are still copied into locals before dispatch. That matters here as it does in the DMA handler, because a reset or status write can loop back through the guest write path and post a nested notice into the same record.

The declarations have to exist once, and Ps2Bios's old members need removing or the two copies drift. That definition site still needs a look. A test should write FBRST with the reset value through the guest path and check the VIF0 register effects and that Pending is clear afterward. It should also do a read through the VIF0 window and confirm the read notice is cleared.